The frame-balance tests for the misc crypto object use their own table type and run loop. The digest, symmetric and RSA tests each use a different one, so every file checks lock/unlock balance, untouched buffers and error records in its own way. This one only asks whether some error record exists, and several paths sit in separate one-off tests. I want one table here, in the same shared row format and runner as the other suites. Each row should state the expected lock count, the resulting bytes, the exact HRESULT, and the error description and source, so all paths are checked the same way.

Today FrameBalance.EveryPathUnlocksAndReleasesTheSource loops over a local PathCase table. Each row gives the double's starting bytes, its GetBuffer result, the expected HRESULT, the bytes afterwards and a lambda. The loop checks Balanced(blob) and the resulting hex. For error records it only checks that a record is present exactly when the expected code is E_FAIL. It never checks the description, the source or the lock count. Three more tests cover paths the table does not: a failing GetBuffer returned as is with no record, a null buffer, and two distinct blobs in InsertBlobToBlob. The null-buffer test only asserts FAILED, not a specific code. ExtractBlobHandingOutNothingOnFailure is a local helper that makes sure a failed ExtractBlobFromBlob leaves the out pointer null and does not touch a sentinel.

The same pattern is repeated with small differences in the digest/checksum test, the symmetric EveryPathBalancesTheBlob table and the RSA table. That is why the checks differ from file to file. I'm moving all of them onto a shared pair of types. A BalanceMember holds a name, a call taking up to two blob arguments and an out pointer, and flags for "takes a second blob" and "returns a blob". A BalanceRow holds the member, a spec for each blob (bytes, GetBuffer result, null buffer, expected locks, expected bytes afterwards), the expected HRESULT, the expected description and, optionally, the source IID. RunBalanceRow with the ProgID runs a row. I could have just added description checks to the local PathCase, but that would leave four divergent harnesses. The sentinel handling for blob-returning members probably belongs in the runner, because the digest test did the same dance itself. Stale-record planting, which the symmetric file did on its own, probably moves there too, though I still need to confirm the runner does both.

For this file, each old case becomes a row, and the three one-off tests fold in. The invalid-handle GetBuffer becomes a row expecting that exact code and no description. The null buffer becomes a row that now pins E_POINTER rather than mere failure. The two-blob success and the second blob's GetBuffer failure become rows using a member that takes the second blob, with the second spec "0102". Rows that don't state the afterwards bytes presumably expect them unchanged. I need to check the runner's default before relying on that.

The lock counts are the real edge cases. A blob passed twice to InsertBlobToBlob is locked once per argument, because the lock nests, so those rows expect 2. A second argument that is not a blob, or is null, is found before anything is locked, so those rows expect 0 and a kNotABlob record with IID_IZELCryptoMisc as the source. The ExtractBlob alarm row expects kDataCorrupted. The ExtractLong member now checks that the value is set on success and left at 0 on failure.

One piece stays outside the table. When the first argument of InsertBlobToBlob is a FakeDispatch, the value blob must never be locked. Asserting locks equal unlocks is too weak for that, so the remaining test asserts value.locks is 0, stays balanced, keeps "0102" and leaves the dispatch's refcount at 1.

After this, the table should pin the exact HRESULT, the lock count, the bytes of both blobs, the presence and text of the error record, and an untouched out pointer on failure, for every row. The digest, symmetric, RSA and keygen tests move onto the same runner, so all of them get these checks.